Chats have no home yet. The picker panel should list five header rows and, under them, every open chat: channels under "Public Chat", private chats under "Private Chat", DCC chats under "DCC Chat", each group in the order its chats were opened. Users need to open, find, close, select, hover, scroll and tile chats from that list, and Ctrl+click a channel to leave it. The "Auto-Log all Chats" and "Hide All Channel Joins/Parts/Quits" switches must survive restarts. On disconnect every chat should close quietly, and on exit the list should be cleared completely.

Right now the chat registry is an empty class. Its only member, removeAllChats, does nothing, and its comment says chats will come along with the chat pages. The connection already calls it on disconnect, through an override in the application. So the hook exists, but nothing stands behind it: no rows, no headers, no logging, no selection. The application also holds the registry by value, which only works because the registry depends on nothing.

A real registry has to talk to the front end: status lines, redrawing the picker, showing pages. It has to read the MISC tool bar switches and know where chat logs are written. So I give it a constructor taking the FrontEnd, a const reference to a new ChatSwitches struct in the settings, and a logs folder. Because the main window only exists partway through start, the application has to hold the registry through a unique_ptr and build it right after the raw data facility, from m_folder plus "logs", then call pickersetup to lay down the headers. Holding the switches by reference means pressing a toolbar button applies to the next chat opened, with no copy to keep in sync. The chat pages and the leave-channel action are attached afterwards, through setPages and a std::function. I prefer that to more constructor arguments, because the pages probably do not exist yet at that point, and the registry should not depend on the connection just to send a part. The switches are loaded and saved under MISC, and any value other than "0" counts as pressed.

Several edge cases drive the interface. removeAllChats removes chats quietly and then selects the top row, so the headers stay. closeallchats, called in shutdown after the connection shuts down, removes the headers as well. findprivate and the DCC lookup share one nick search that differs only in whether the chat must be a DCC one, so a private chat and a DCC chat with the same nick never get mixed up. tilesShown reports true only when more than one row is tiled, because a single tile is just the selected page. The raw log's date stamp moves to a shared local-time helper, so chat logs can stamp their start and end lines the same way.

Tiling geometry is a pure free function, tileLayout. Given a count, a width and a height, it fills the left column first and then the right one. This lets it be tested without any widgets.

Tests should pin down the following. tileLayout places tiles column by column. New chats land at the end of their own group. removeAllChats leaves exactly the five headers and selects row 0. rowOf and row agree with each other. Ctrl+click calls the leave callback only for channel rows. The two switches round-trip through the ini file, including a non-"0" value being read as pressed.